When handling a received package throws (a user file or callback fails), the failure escapes the flow handler. The session should end as a channel loss, with the sync point left unadvanced so the exchange resends the package at the next login. A package arriving for a session that is no longer current should be refused.

Today CApiFlowHandler::DeliverToUser calls m_state.DeliverReceived and returns 0 unconditionally. It has no idea which session owns it, so it cannot check whether that session is still the current one. It also lets any CDesignError or CRuntimeError thrown while the package is handled propagate out. I want the handler to reject the package with -1 when its session isn't current. I also want it to catch those two error types, report them, and have the state end the session through something like EndAfterFailure. Returning -1 there should leave the sync point where it was, so the package is resent later. That needs to be confirmed against how the base handler treats a nonzero return.

The handler needs a reference to its session for this, so the constructor gains a CApiSession& parameter, and CApiSession passes *this when it creates its handlers. That requires a forward declaration ahead of the class. I could instead look the session up through the state, but that lookup is exactly the check being done here, so holding the session directly is simpler. Alongside this, a local-failure end code is probably needed. A test should throw from the user callback and check two things: the session ends, and the next login receives the same package again, exactly once. A second test should confirm that a handler belonging to a stale session delivers nothing.